Building a surface mask takes a surface's vertices and triangles into flat arrays by a dense index of its own. That index trusts the surface's vertex id counter. If a caller sets the counter back below ids still in use, ids beyond the counter get no proper place and the mask can come out wrong. The mask also keeps its own flattening and per-camera helpers, which other per-view drawing code cannot use. I want the mask to be correct whatever the counter says, and built on the same dense view of a surface as other per-view drawing code.

Today the constructor of `SurfaceMaskGeometry` walks the surface's maps and fills `positions` and `corners`. To turn vertex ids into dense indices it picks one of two methods. When `getNextVertexId()` is at most `2 * numVertices() + 4096`, it builds a table of that size indexed by id. Otherwise it runs a `lower_bound` over the ids, which map order gives sorted. The table branch assumes every id in use is below the counter. If a caller calls `setNextVertexId(0)`, the test passes (0 is small) and the table is empty. Then `index[v->first]` writes past its end, and later reads return nothing meaningful. So the bug is the mapping itself trusting the counter.

I don't want to patch that mapping again here. The project now has a shared dense view of a surface, `DenseIndex<T>`, with positions, corners and per-vertex and per-triangle arrays (`VertexData`, `TriangleData`). That view probably maps ids without trusting the counter, though I should check how it builds its index before counting on it. The mask's geometry becomes a plain alias, `using SurfaceMaskGeometry = DenseIndex<T>`. Callers that build one and share it across cameras keep the same spelling, and the constructor from a `Surface` comes from the dense view. Because it is an alias, the explicit instantiations and their `extern template` declarations for the struct have to go. The header can drop `<array>`, `<cstdint>` and `<vector>` and include the dense index header instead.

The helpers this file keeps in an anonymous namespace include `MaskBuffer`, `ViewVertices`, `projectedTriangle` and `RowBands`. Other per-view drawing could use them too, so I move them into the shared raster header. There they become `raster::ViewBuffer`, a `raster::ViewVertices` built on the dense view, and `raster::RowBands`. `RowBands` also gains a `clear()` so a caller can refill the bands for another set of triangles. In `ViewVertices` the per-vertex arrays become `VertexData` with the large allocator. I also give it a `seen(corners)` overload and a `projected(corners)` in place of the free function. The mask file then pulls them in with using-declarations, and `MaskRows::depth` becomes a `ViewBuffer<T>`.

In `drawBands` the geometry is now read through accessors. `corners` comes from `g.corners()` and the count from `g.numTriangles()`, which is 32-bit. So the loop index becomes `std::uint32_t`, and the cast when placing into the bands goes away. The per-triangle pixel boxes become a `TriangleData<raster::PixelBox, LargeAllocator<...>>` sized from the geometry rather than a buffer of `n`. The three separate `seen` checks collapse into the corner overload. The early return in `surfaceMask` now tests `numTriangles() == 0` instead of `corners.empty()`, so empty surfaces still give an all-zero mask and return true.

None of this may change the bytes of the mask. Projection still happens once per vertex. The triangle stays finite-checked and boxed the same way, and bands still hold triangles in increasing index order, so depth ties resolve exactly as with drawing triangles one by one. One thing to confirm is that `DenseIndex` orders corners as `Triangle<T>::vertex(k)` does, the origins of the half-edge cycle. If it doesn't, back-face decisions would flip.

For tests, the existing comparison against the depth buffer's mask already covers pinhole, distorted, orthographic and float cameras, sparse ids and band edges. I add a case that takes a random scene, sets its vertex id counter back to 0, and expects the same mask as the buffer. That pins down that every id still finds its vertex even when ids in use sit above the counter. I also update the file's opening comment to mention it.